The find-results list that shows every hit under the tree is probably built up front, or is reached in scattered places, even when a user never opens it. It should be created only when first needed, with one reliable way for code to reach it.

The class holds a FindResultsPanel pointer, findResults_, that starts as nullptr beside findBar_ and the other panels, and buildFind sets up the find machinery. My guess is that the panel is either made eagerly in buildFind or touched directly wherever hits are listed, which costs work for a feature many sessions never open and leaves each caller to check for null. I want a single private accessor, declared next to buildFind, that creates the panel on first call, stores it in findResults_, and returns it. A comment on the member will say it stays null until first shown.

I prefer this to keeping eager construction with guards at each use, because one accessor holds the creation rule in one place. Every place that now reads findResults_ directly still needs a look and should go through the accessor. The exception is code that only asks whether the panel exists, such as teardown or a close path, which should check the raw pointer so it does not create the panel. A test should show that no panel exists before the first request, that repeated requests return the same instance, and that closing the find bar before any results are listed still works.